Running a module's validation as a separate lumhost child process only works on Windows. The hidden options a child is started with are parsed only there, and only the Windows build ever takes the child path in `validate`. On other platforms the parent has no way to hand a module to a re-executed lumhost. I want the child mechanism to be available on every platform, with the same arguments and the same report-pipe handshake. A module's validation can then be isolated in its own process everywhere, not just on Windows.

Today `addValidateCommand` registers `--child-report`, `--child-module` and `--child-library-checks` only under `_WIN32`, and the matching fields in `ValidateSettings` are fenced the same way. In `validate`, the branch that sees a non-zero `childReport` and calls `validateAsChild` sits inside the Windows half of the `#if`. It runs right after `realtimeCallsSeen` is filled with the import-table kinds. The non-Windows half only probes `allocationsVisible` and `realtimeCallsVisible`, so a child on Linux or macOS would never reach `validateAsChild`. The Windows launcher also builds its command line by hand as a wide string, so that argument list is tied to Windows.

The settings fields and the hidden options become unconditional. I move the child branch below the `#endif`, so each platform first fills `realtimeCallsSeen` its own way and the child inherits exactly what that platform can observe. `ImportTableHooks` stays Windows-only and stays after the child branch. A child still returns before lumhost installs hooks for its in-process run, as it does on Windows now. The argument list moves into a shared `childArguments` producing narrow strings. Windows then only quotes and widens each one, and a POSIX launcher can pass the same vector straight to exec. I prefer this to keeping one string-builder per platform, which would let the flags drift apart.

The old comment in `validateModules` claimed that with one job no child is forked from a multithreaded process. I reword it, since with one job this thread simply validates each module in turn, in lumhost's own process too. Edge cases: `--child-module` indexes `loaded.description.modules` with `.at`, so an out-of-range number throws rather than validating the wrong module. `--child-library-checks` must still override `options.libraryChecks` only in the child. The POSIX spawning side, and whether `validateAsChild` and the report pipe compile and work off Windows, still need a look.

A test should check that `childArguments` round-trips through the CLI parser on every platform. The seed, strictness, only/skip, the sample-rate and block-size lists and the abort flag should all survive. A run with `--child-report` should validate just the named module and set library checks exactly when asked.